The benchmark's hung-up text flood always reports its capture as "NOT EXACTLY" and the run exits with failure. When the line hangs up mid-flood, whatever the line was still holding is lost with it, so the capture file can never hold the full text. A correct capture then looks the same as a broken one. The check should accept, after a hang-up only, a capture that is a correct beginning of the text and is short by no more than the line could hold. Other floods must still be exact. The report should say whether the capture is in order and how many KB it is short.

Today `CaptureMatches` rebuilds the expected text one `period` at a time with `terminal::ReceiveText`, reads the same number of bytes from the capture file, and compares them. It returns true only if every piece matched and the file ends exactly where the expected text ends. `Flood` stores that result in `r.exact` and a percentage in `r.capturedShare`. `main` ANDs `r.exact` into the overall verdict. In the "text, hung up" run the feed is cut while bytes are still in the line, and those bytes never reach the terminal. The capture therefore ends early. The first failed or short read sets `same` to false, and the run always fails even though nothing went wrong on our side.

One easy fix would be to skip the exactness check for the hang-up kind, or to accept any capture share above some percentage. Both would miss real faults: a capture with reordered or garbled text, or one that stops far too early. What I want is two separate facts. First, is the capture a beginning of the expected text, byte for byte? Second, how much of the expected text is missing at the end? The verdict can then need the first for every kind, and for the second allow zero shortfall normally and a bounded one after a hang-up. I'll allow 64 KB for the hang-up case. That limit is my estimate of what the line can hold; it needs confirming against the pty setup before I rely on it.

Inside `CaptureMatches` I keep the piece-by-piece walk, so memory stays bounded. I still have to walk all of `sent` so that `expectedSize` covers the whole text, because the shortfall is measured against it. Once the file is at its end I stop reading, but I keep adding to `expectedSize`. When a read comes back shorter than the piece, which is the last partial piece, I compare it with the same-length start of the expected piece. That way a capture that stops in the middle of a period still counts as in order. The final `file.atEnd()` test stays. It is what catches a capture longer than the expected text, which should still fail.

The shortfall is `expectedSize - session.Captured()`, converted to KB. This assumes `Captured()` counts bytes written to the capture file in the same units as `expectedSize`. That needs a check. If it counted raw line bytes instead of received text, the hex flood would show a false shortfall. If the value ever came out negative, the `<=` test would still pass, but the in-order check would already have failed in that case because the file would not be at its end.

Around this, `FloodResult` swaps `capturedShare` and `exact` for a shortfall in KB and an in-order flag. `main` builds the verdict from both with the per-kind allowance. The printed line changes to "capture in order" or "WRONG" plus the KB short, and the header comment now describes the hang-up allowance. The final "every capture file exact" row and the exit code keep working from the combined flag.

To test this I'd pin down a few cases. A normal text flood and a hex flood must both be in order with zero KB short. The hung-up flood must be in order and short by at most 64 KB. Three hand-made captures must be put through `CaptureMatches`: one with a corrupted byte in the middle, one with an extra trailing byte, and one cut inside a period but otherwise correct. The last of these should be accepted, with the right `expectedSize`.